The table-driven tests in the texture preview test file all repeat the same scaffolding: they build an empty vector of captures, loop over the case table pushing one capture per case, and then start every replay session at once. The block is copied into seven tests and adds noise around the one line that actually varies, which is how a case becomes a capture. I want a single shared way to go from a case table to started sessions, so each test states only its per-case capture. Behaviour must stay the same: one session per case, in case order, all started together.

Today each table-driven test in this file declares `std::vector<json> captures`, loops over `cases`, pushes the result of `imagingCapture(...)` for each case, and then calls `ReplaySession::startAll(captures)`. The tests that follow index `sessions[caseIndex]` in the same order as `cases`. The only thing that differs between tests is the body that builds a capture. That covers the thumbnail GPU render, the readback without a thumbnail, the 256 by 256 fallback, the failed GPU render, ASTC decoding, ASTC footprint deduction, and the failure-path tests. Some bodies are a single call. Others first build a `json extra` or `tex`, and one copies `texData` keys onto the texture before wrapping it.

The cause is plain copy-paste. Nothing shared expresses "one capture per case, start them all", so every test spells it out. I'll put a small template helper, `startEach`, in the header that declares `ReplaySession`, next to the class. It takes the case container and a callable that turns a case into an nlohmann `json` capture. It builds the vector, calls `startAll`, and returns the same `std::vector<std::unique_ptr<ReplaySession>>`. Each test then passes a lambda holding exactly its old loop body, with `captures.push_back(X)` turned into `return X`.

I could add an overload of `startAll` that takes cases and a maker, but I'd rather keep `startAll` meaning "start these captures" and leave the mapping in a free function. Another option is a local helper or macro in this test file only. A header template is more useful, because other test files probably use the same pattern. It also has to be a template, because every test defines its own local `Case` struct and `cases` is a C array of it. `startEach` must accept that, so I take `const Cases &` and use a range-for over it, which works for arrays and for standard containers alike.

A few edge cases matter. Order has to be kept exactly: the push happens in iteration order, so `sessions[caseIndex]` still lines up with `cases[caseIndex]`. The lambdas capture by reference with `[&]`, but they run synchronously inside `startEach`, so nothing dangles. Lambdas that declare a local `json extra` copied from `c.extra` and then change it work just as before, because `c` is a const reference and the copy is still explicit. The lambda's return type is deduced from `imagingCapture`, which presumably returns `json`, and `push_back` into a `json` vector accepts it either way. Two-argument calls such as `imagingCapture(..., {{"outputs", c.outputs}})` move into the lambda unchanged.

Nothing else needs to change. The verification loops after session startup stay as they are, still using `std::size(cases)`. The header needs `<memory>` and `<vector>` for the return type and the vector of captures. It probably already has them, since `startAll` returns the same type, but that is worth checking. I'll also look through other test files for the same loop, though converting them is optional.

There is no new behaviour to test. The existing tests are the check: they must still pass with each case reading its own session. If `startEach` reordered or dropped captures, the per-case pixel and message assertions would fail under the wrong case label, so the current suite already pins down the ordering.